A virtual drive answers capability queries differently depending on the image loaded. Only cue-sheet drives claim multisession, Mode 2 Form 1/2 and CD audio reading, and none claims accurate audio reads. Every virtual drive should report the full CD read set, whatever image it holds, and the documentation should say so.

Right now VirtualDriveCan gives every kind of virtual drive only ReadsCdR and ReadsCdRw as its CD reads. CueBackend::HasCapability then adds multisession, Mode 2 Form 1, Mode 2 Form 2 and the CDDA command on top. So whether a drive claims these depends on whether a cue sheet or a plain image is loaded. CddaAccurate is never claimed, even though the images return audio sectors exactly as stored. I'll put all seven codes into the kCdReads table. The DVD and BD drives already build on the CD reads, so they pick these up too. Then I'll remove the CueBackend override so there is a single answer and not two that can drift apart.

The header comment promises "no audio", so it has to change. It should now say audio tracks are read exactly, while there is still no playing, no raw or subchannel reads and no tray lock. The DriveApi test that compares capability lists by medium kind needs the wider CD list. Because that list is the base of the DVD list, the test should confirm that DVD and BD drives report these codes as well.